The large-page heap tests each repeat the same preparation: skip under the address sanitizer, skip when the system gives no large pages on request, then ask for the heap to prefer large pages. That copy must be kept in step by hand in every test, and it does not read as what it is, a search process's heap prepared the way the command line prepares it. I want that preparation written once and shared by the tests that need it.

Today TheHeapGrowsOntoLargePages and TheFirstBlocksAfterTheCallAreOnLargePagesToo each open with the same block: a GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, a GTEST_SKIP when largePagesOnRequest() is false, and ASSERT_TRUE(PreferLargePagesForHeap(32 << 20)). Any further test of the heap has to copy it again, and if the size or a skip reason changes in one copy the others drift. A gtest fixture is the natural home for this. Its SetUp can hold the block unchanged, and in gtest a skip or fatal assertion in SetUp stops the test body from running, so the behaviour stays the same. A plain helper function called at the top of each test is the other option the code suggests, but GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, so every caller would also need a check afterwards. That is the fragility I want to remove.

I'll name the fixture SearchHeap, with a comment saying it is prepared once per process as the command line does. The tests become TEST_F(SearchHeap, GrowsOntoLargePages) and TEST_F(SearchHeap, TheFirstBlocksAreOnLargePagesToo), and their bodies stay as they are. PreferLargePagesForHeap now runs in every fixture test's SetUp. It already ran at the start of each of these two tests, so that matches what happens today. Whether calling it a second time in one process is harmless probably deserves a look. Filters or scripts that name the old LargePages test names will need updating.